Editing tags across many songs in the mass tag editor is slower than it needs to be, because each song's tag is flushed to disk separately. There is also a reporting gap: if the disk fails a write after the system has accepted it, or closing the file reports an error, the run still counts the song as tagged. I want a run to reach the disk once, at its end, and to tell the user when some changed tags did not get there.

Today media_WriteID3v1 returns whatever file.write returns. It never flushes, and it never checks the close, which probably happens quietly when the FileSource goes out of scope. clsID3v2::Save works differently for an in-place write: it calls fdatasync on every song. In a mass edit, then, every song pays for a flush of its ID3v2 tag. Its ID3v1 tag gets no durability guarantee at all, and a close error is lost for both tags. Calling fdatasync in media_WriteID3v1 as well would follow the existing pattern, but it would double the per-song cost. I would rather give both writers an optional SyncBatch that the form creates for the run and finishes once at its end. Passing no batch, the default, leaves ID3v1 unflushed and Save flushing for its other callers.

A write should count only if close also succeeds. So the ID3v1 writer does three things in order: write, then defer to the batch (or fdatasync if there is a batch but it declines), then return file.close(). Save closes, and raises if the close fails, when the batch takes the song. One edge case: if close fails on the append path, the handle is gone, so the rollback to the old length has to truncate by file name instead of calling ftruncate. The form needs a runError message for a failed finish(), with MediaError supplying the description. The test should pin down four things: exactly one flush per run, the open descriptors returning to their count from before the run, the tags written in place at the same file size, and the exact message when the flush returns EIO.